The main window's Print, Print Direct, Print Preview and Print Setup commands are still disabled because nothing handles them, so users cannot print or preview the document. The main window should own the print handling for the current document and view, so these menu and toolbar commands can be wired up and work.

Right now the CMainFrame constructor builds the view, the file commands and the mail sender, but nothing that handles printing. ConnectHandlers leaves FilePrint, FilePrintPreview and FilePrintSetup in its "connected as their parts arrive" comment, so those commands stay disabled. I'm adding a print-commands object that needs the document, the view, the prompts and the frame. I'm holding it in a std::unique_ptr instead of a raw QObject child pointer like m_mail. That means the header needs a forward declaration and <memory>, and the destructor probably has to be defined where CPrintCommands is a complete type, which I still need to check.

Member order matters. m_print is initialised from *m_view, so it has to be declared after m_view. It is, so the view already exists when it is dereferenced. I'll also add a PrintCommands() accessor and connect the four print commands, including FilePrintDirect, in ConnectHandlers. A test should confirm that each print command is enabled once the handlers are connected and reaches the matching OnFilePrint… method.